A damaged store is salvaged into a fresh one. If the import mark could not be read from the damaged file, the web view's earlier storage gets taken over a second time. That brings back values older than the ones that were lost. Alongside that fix, the storage test for damaged files needs to match the project's formatting: wrapped long lines and braced single-statement ifs. Its behaviour must not change.

The service is changing so that every salvaged store gets the import mark. A store existed, so its earlier storage was already taken over. This means the salvage no longer reads the old mark, and the nearby long lines in the salvage code are being wrapped. The damaged-file test in `StorageTest` has the same kind of problems, so I am tidying it in the same pass. The `std::regex_match` assertion on the copy's name (`storage.db.damaged-` plus a UTC stamp) runs past the width the rest of the code keeps to. I wrap it after `EXPECT_TRUE(` without touching the pattern.

In the loop over `written`, an unbraced `if` guards an `EXPECT_EQ` with a streamed key. gtest's expectation macros probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning and reads ambiguously. I give it braces and keep the comment that a found value is never other than the user's. The assertions themselves stay the same: one copy with the damaged bytes, `kDamagedCopyKey` pointing at it, and every kept key present. It is probably worth checking whether a test should also pin down that a salvaged store reports itself as imported.